Pressing Up on the first line of a block, or Down on the last, does nothing useful today: the caret stays stuck inside that block. It should move into the block above or below, including blocks far down a long page whose rows are not built yet, so the keyboard can walk the whole page.

In makeRichEditor, each RichTextEditor is wired to the row's model for markup, backspace at start and indent, and to the row itself for Return. Nothing handles a vertical arrow that cannot move any further inside the text, so the caret never leaves its block. The editor side will detect this: a probe cursor with the selection cleared fails to move Up or Down, and then the editor emits leavingText(down). The model gets leaveText, which calls an onLeaveText hook that the page fills in. What I need here is one more connect, from the editor's leavingText to BlockRowModel::leaveText, next to the backspaceAtStart wiring.

I go through the model instead of having BlockRow move focus itself, because only the page knows the neighbouring blocks. On a long page it may also have to build the target row first. If the hook is unset, leaveText does nothing. Arrows pressed with any modifier other than keypad are left to the default handling. Tests should check that Up and Down cross into rows not made yet, in both directions.